The source is wrapped at a narrower column than the project's formatter now expects. Short switch cases sit on two lines, and some signatures are broken although they would fit. Running the formatter over the tree therefore leaves noisy differences, and reviews fill up with whitespace churn. I want the comparison code that decides whether a record changed since it was loaded to match the project-wide style, with no change in behavior.

In this file, SameValue switches on the attribute's type. The kBit/kNumeric/kDecimal/kDouble group goes to SameNumber with a 1e-12 tolerance, and kFloat/kReal use 1e-6 because some servers store single precision. Dates, times and timestamps compare StorageForm prefixes of 10, 8 and 19 characters, and everything else compares TrimRight text. Each case label sits on its own line with the return statement below it. TDBRecord::ChangedSinceLoaded also has its parameter list split over two lines. The project's formatting now allows a wider column and single-line short case labels, as the type-mapping and import conversion code are being reformatted the same way. So here I only re-wrap: each single-statement case goes on one line with its label, and the signature is joined.

I am not touching the grouping of fallthrough labels, the tolerances, the prefix lengths or the comment about single precision. It would be tempting to tidy the fallthrough group too, but that is outside a formatting pass. The existing tests for change detection should pass unchanged, and the formatter's check should report nothing further for this file.